The dialog-script setup in the spooler dialog test about Refresh reselecting the opening text is a long one-step-per-line fluent chain, and it makes the test file longer and harder to scan. It should be written more compactly, with the same steps in the same order and the same checks.

Today the test builds the PrintManager script in one chain over several lines. It selects kBare in pmctl::Printer, runs a callback that pushes a "New"/"Added" entry onto machine.spooler.printerList, clicks pmctl::Refresh, checks that defaultButton is ctl::Cancel, and then cancels. Nothing about this is wrong. It just takes more space than the steps need. I plan to bind the script that script(...).select(...) returns to a reference, add the printer-list callback as its own statement, and put the Refresh click, the Cancel check and the cancel on one line. The Cancel check can take a generic auto& parameter, which keeps that line short.

The binding has to be auto& and not auto. A copy would probably collect the later steps on an object the host never runs. The steps also have to be added in their current order, because the printer must join the spooler list before Refresh re-reads it. readOnlyRegistry stays set, so Cancel should still be the default after the refresh. The assertions after run<PrintManagerDialog> stay as they are: the refreshed item order kBare, "New,   \"Added\"", kOffice, and the text going back to kOffice. The test should still pass unchanged, which shows the restructuring changed no behaviour.